In the SQLite path of the bulk inserter, every held text is bound with an explicit byte length. Where the table's checks look at a bound text, the engine then copies it just to terminate it. That is wasted work on large loads, and the texts should be read in place instead.

Today each `Valor` of type Texto keeps an offset into `textos_` plus a `largo` byte count. `escribirSQLite` passes that count to `sqlite3_bind_text` with `SQLITE_STATIC`. The texts sit back to back in one buffer with no terminators. So when a table check needs the value as a C string, the engine cannot use the bytes where they are and has to make its own terminated copy. Dates have the same problem: they are stored with a fixed length of 10.

I'll push a NUL after each text, in both `texto` and `fecha`, and bind with length -1. The engine then finds the end on its own and can read the bytes in place. `largo` becomes redundant, so I drop it from `Valor`. That shrinks the struct, and the `entero` initializer loses its third field. This only works if a text contains no NUL of its own. Otherwise binding with -1 would cut it short. I need to confirm that `textoUtf8` never emits one, probably by checking what it does with an embedded U+0000. A test should insert texts, including empty ones, and dates into a table with a CHECK constraint, then read them back byte for byte, so that neighbouring values in the buffer don't bleed into each other.